The FTP client is gaining TLS, and a server certificate that does not verify (self-signed, expired, issued for another name) now raises a question to the host. The scripted test host cannot answer that question or record that it was asked. Tests against TLS servers with self-signed certificates need to script the answer (refuse, once, always) and check what was asked.

The scripted host already queues answers for yes/no questions, deletion checks and the chmod dialog. Each override records a HostCall and takes the front of its deque, falling back to a default when the deque is empty. The platform Host now has a virtual certificate question whose default is Refuse. The scripted host does not override it, so tests get a silent refusal and have no record of the question. They cannot script an Once or Always answer either.

I follow the same pattern as the other questions. There is a queue function and a deque of CertificateTrust. The override records "AskCertificateTrust" with the dialled host as text and, as detail, the fingerprint and the problem joined by a space. When nothing is queued it answers Refuse, the same as the base class. Clear must also empty the new deque, and the queue function locks the mutex as the others do. Tests should pin down three things: an unqueued question refuses, queued answers come out in order, and the recorded detail carries the fingerprint the test server reports, so a test can check that Always skips the question on the next connection.